Result files that are present but are not regular files are handled badly. If a FIFO sits where a result file should go, the open blocks waiting for a reader and the run hangs. A device such as /dev/null quietly takes the output. A folder in place of a per-order file only fails once that file's turn comes, and by then other result files have already been created.

The dispatch should reject any non-regular result file at once and end with status 4, with fname_out naming the offending file. No result file should be written or created before that happens. A missing folder should still give status 1.

Today, when dispatch hits a folder in place of the order-0 file, it returns 1. By that point resm01.re and resm01.rm have already been created, which the current test itself records in its expected directory listing. A folder in place of the summary file also gives 1, the same status as a missing parent folder, so a caller cannot tell the two apart. A FIFO is worse. The open in OutFile::open_append uses O_WRONLY without O_NONBLOCK, so it blocks until a reader appears. The tests write through /dev/full, which confirms that devices are accepted as result files.

I want two layers of protection. The first is a check before anything is written: every result file the call will touch, whether summary, per-order or ellipsometric, must either be a regular file or not exist yet. This check uses stat, which follows links, so a symlink to /dev/null counts as a device. The second is at open time: the file is opened with O_NONBLOCK and then its type is checked on the open descriptor. This covers a file that changes between the check and the open, and it ensures a FIFO can never block. A check only at open time would not be enough, because per-order files are opened after the summary has been written. That would leave behind the partial output the task wants to avoid.

The open-time check alone cannot tell a wrong file type apart from an ordinary open failure, so the open needs to report which kind of failure happened. I also want a status of its own for this case: 4, with fname_out set to the file. A missing folder should keep ending with 1, so the remaining lines of FailedOpenEndsWithStatusOne stay as they are. The folder cases move out of that test, since they are now status-4 cases.

I need to cover several edge cases. For the summary file, I want a FIFO with iout 6, a folder with iout 4, and a device link with iout 9 for the summary of propagating orders. For per-order files, I want a FIFO at resp01.rm for the last reflected row, a device at resm01.tm for the transmitted side, and a folder at res000.re. For the ellipsometric file, I want a FIFO at res.tco with i_eff 5. Each case runs in a fresh TempDir so that no earlier case leaves files behind. The final directory listing must contain only the special file, which shows that nothing else was created.

Refusing devices breaks the existing write-failure tests, because they use /dev/full directly or through a symlink. Those tests need a regular file that cannot grow any further. I plan to create a sparse file and lower RLIMIT_FSIZE to its size, with SIGXFSZ ignored, so that every append to it fails while smaller files are unaffected. The limit and the handler must be restored on destruction, since the test process keeps running afterwards. The helper should also respect any existing lower limit.

The summary-block test then expects status 2 on such a file, and it should also check that the file's size is unchanged, meaning nothing was partly appended. The per-order test expects status 3 with fname naming res000.re, and later res.tco, and the lines written before the failure should remain. For the dispatch tests I need to pin down three things: status 4, fname_out equal to the special path, and an otherwise empty folder. The end-to-end layer probably needs its own FIFO cases with a time limit, so that a regression fails the test rather than hanging it.